On X11 the main form window should be framed and sitting in the middle of the work area the first time it appears. It should not jump into place once the window manager has drawn its decorations. Getting there relies on the frame size the window manager reports before the window is shown, but nothing checks that this report matches the frame it then draws, or that the first placement is centred. The gtk3 desktop session, which runs under openbox, needs a look test that pins both down.

The look tests check the form's appearance, for example the focus rings through the `LookTest` fixture. Nothing covers the window frame. Qt only knows `frameGeometry()` after the window is mapped and the window manager has reparented it. Centring on the first show therefore depends on asking the window manager for the frame extents beforehand, and that answer comes back through the xcb helpers in the frame-extents code. If openbox reported one frame and drew another, or reported none, the window would start off-centre and the tests would not notice. In the other file only the formatting of `AtomOf` and `Extents` changes, not their behaviour.

I am writing a plain `TEST` rather than using the fixture, because I need a fresh `Form1Window` that has not been shown yet. Calling `winId()` creates the native window without mapping it, and the announced frame is read at that point. The test skips when the platform is not "xcb". It fails outright with a clear message if no frame is announced, and expects a non-zero top so that a frameless answer does not pass. After showing, the frame arrives asynchronously, so I wait with `QTRY_VERIFY` until `frameGeometry()` differs from `geometry()` before comparing.

The test should pin down two things. First, the announced margins must equal the margins measured from the client and frame rectangles, using `right()` and `bottom()` on both sides. Second, the frame's centre must lie within a Manhattan distance of 1 of the centre of the screen's `availableGeometry()`. That small tolerance allows for odd sizes when halving, without hiding a real offset.